The data grid in the Varin2 window shows a row-number header column on the left. That column takes width, so the two data columns no longer fit cleanly and the vertical scroll bar crowds them or forces horizontal scrolling. The grid should show only the two data columns at their set widths, with room left for the scroll bar.

Right now BuildControls sets up DataGrid1's vertical header as a visible column. It gets centred alignment and a minimum width of 18, and rows are fixed at 22 high. The two columns are then sized to Twips(3390) and Twips(6765). Those widths probably match the intended grid layout with no row header at all. The extra header column pushes the total past the viewport, so the scroll bar no longer has room. The row header adds nothing for this data, so hiding the vertical header is simpler than shrinking the column widths to make space for it.

Once the header is hidden, its alignment and minimum width do nothing, so I drop those two calls. The fixed resize mode and default section size still set the row height, so they stay. A test should check that the vertical header is hidden, that column 0 is Twips(3390) and column 1 is Twips(6765), and that no horizontal scroll bar appears when the vertical one does.